Two surface test fixtures each carry their own identical copy of the helpers that read a channel word and set a front-panel field on a unit, then wait for the program to pick it up. Keep one shared copy so all surface tests can use it without duplication.

Right now two test fixtures each define channelWord and frontPanel, word for word except for the comment, which names Orvalink in one and "the program" in the other. Both use a cw alias for the channel-word helpers. frontPanel computes the new word with withField, sends a "set" control command with the 1-based unit number and the channel's word index, and then waits up to 15000 ms until the unit's controller reports that channel word as current. Any third test that needs this would copy it yet again. So I'm moving both helpers into the shared base fixture, which already has unitWord and control.

Since the cw alias probably isn't available in that base file, I'll spell out units::channel_word::withField and include units/unit_controller.h, so that controller(...)->current() resolves. The comment should keep the generic wording. Then I remove the two local copies. Behaviour should stay the same: the ASSERT_TRUE inside a void helper still works with ASSERT_NO_FATAL_FAILURE at the call sites. The existing tests that call frontPanel are what cover this.